The wooden shelf rows and stone ledges drawn in the room background carry an extra surface effect that does not suit them and makes them look off next to the rest of the scene. They should render without that effect, keeping their shape, colour and gradient otherwise unchanged.

In RoomBackground, each shelf row is a rounded rectangle filled through Glossy with kWood, and each of the four ledges is a rounded rectangle filled with kStone. Both calls pass the same trailing arguments, 1.6 and then 0.3. The position, centre, radius and 1.6 values set up the shading, so the final 0.3 is most likely what adds the unwanted extra effect, probably a highlight or sheen strength. I still need to check Glossy's signature to confirm this.

The smallest fix is to pass 0 for that last argument in both loops and leave the geometry, colours and 1.6 value alone. I prefer that over changing Glossy's default or its internals, because other callers probably rely on the effect and should keep it. I also need to confirm that Glossy treats 0 as a true off, with no division or visible seam. A rendering check should show flat wood and stone surfaces while other glossy elements look the same as before.